The doc comment above MeasureTree in the benchmark header has one line that runs far past the width of the lines around it. It is hard to read in an editor and in review, and it breaks the file's layout. Rewrap it to the same width without changing the wording.

The comment on MeasureTree describes what it times and reports. The other lines of the comment wrap at about 105 columns. One line does not. It starts "over the rounds after an uncounted first one" and carries on through the list of printed outputs: the medians, the ratios, the files per second, and "the time that 122,000 files would". Only "take at that rate, and the peak resident memory of tarvel-cli" goes onto the next line. That line is much longer than its neighbours, so the comment reads unevenly and probably exceeds the project's line-length limit.

The fix is to rewrap that sentence at the same column as the lines above it, which spreads it over three lines. The wording, the figure 122,000 and the meaning all stay the same, and the declaration of MeasureTree(const TreeSettings&) is not touched. I reflow only this sentence, not the whole comment, because the earlier lines already fit. This is a comment-only change, so behaviour is unaffected and no test needs to change. At most a formatter or lint check would notice the difference.